The far-field Galerkin fill loses precision for observation points that lie on or near the wire axis just beyond a segment end. The end-value expressions there are built as differences of two nearly equal end contributions: P2 − P1, dz2·T2 − dz1·T1, the sin(ks) combinations B2·G2 − B1·G1 and A2·G2 − A1·G1, and the angle kH ∓ φ. The field entries cancel badly as a result. These rows should come out without that cancellation, the same way the other end-difference path already handles it, so matrix entries stay accurate when the observation and source wires are close to collinear.

Today the far-fill row loop in galerkin_far_fill_impl forms its constant-current and sin(ks) end terms by direct subtraction of the two end quantities. Ezb is dz2·T2 − dz1·T1, the radial term takes T2 − T1, and ez_s and er_s subtract B1·G1 from B2·G2 and A1·G1 from A2·G2. The wsm term uses A_ang = kH + φ and B_ang = kH − φ, with φ read from the phase slot. Beyond an end on the axis, r1 and r2 differ by almost exactly 2H. The two end contributions then nearly match, and each difference loses most of its significant digits. One of kH ± φ also tends to zero as the difference of two values of size kH.

The file already has a machinery built for this. end_row_geometry fills EndRowArrays with Rb, delta, Rb − |z| (computed by mean_minus_abs_z without subtracting), eps and the sines se and s2. end_special and end_diffs then turn these into cancellation-free a_diff, p_diff, s_g and s_v. I want the far fill to use that same path. The catch is that end_row_geometry also writes the phase slots −k·Rb and k·delta into ph. The far fill fills its own ph and the cphb/sphb cosines and sines elsewhere, so those writes would clobber its layout. I'll split the function in two. end_row_means does only the means and the sines of eps. end_row_geometry becomes a thin wrapper that calls it and then writes the two slots from e.rb and e.del. Existing callers keep the same behaviour. The far fill calls end_row_means directly. I'll drop __restrict on the wrapper's inputs since it only forwards them.

The far fill's per-row scratch struct needs an EndRowArrays member, carved with EndRowArrays::carve(c, N). The sizing pass goes through the same carve lambda, so the buffer grows on its own. In the scalar pre-pass I'll call end_special per source. It takes tab.kH, sin_kH and smc_kH, k·delta, the phase's sine and cosine, and eps, se and s2, and I store smcx, psi and sin_eps back into the arrays. The sign convention needs care. The far fill's phase φ is assumed to equal −k·delta, so I pass −sphb as sin(k·delta) and cphb unchanged as its cosine. I still need to confirm that against how IX_PHI is filled. In the vector body, EndTrig likewise gets −sph_p. I'll hoist ref and cph_p/sph_p above the end diffs so they can be reused for W later.

For the angles, kH·(Rb − |z|)/Rb is the one that vanishes beyond an end, and the other is 2kH minus it. Which one plays A or B depends on the sign of z: for z ≥ 0 the near one is B, otherwise A. That matches kH ∓ φ as long as φ's sign follows z. At z = 0, off the axis, both are of size kH and either assignment is correct.

The sin(ks) results come out of end_diffs with the opposite sign convention to what I had. So ez_s becomes ekv_mul_j(−p_z, s_g) and er_s becomes ekv_mul_j(−p_rho_r, s_v). I should check that s_g and s_v are defined as B1·G1 − B2·G2 and A1·G1 − A2·G2, or flip accordingly. Ezb is reused in the cos(ks) − 1 inner term, so it picks up the new value automatically, while the T2 − T1 in er_o is written out inline and has to become p_diff by hand. T1, T2 and G1, G2 may now be used only there, and I should make sure nothing becomes dead.

A test should compare far-fill entries against a high-precision reference, or against the near-path end differences. It should use observation points on and just off the axis beyond either end, for both signs of z, and check relative error stays near machine level. It should also check that off-axis generic geometries agree with the old results to rounding. Callers of end_row_geometry must produce identical phase slots.